The flat-field description parser accepts descriptions that should be refused. A model may state a size wider than any frame the reader takes, or a height too large for a 32-bit signed integer. A band's line may give the same number twice, and a band may appear twice. Such files should fail with FlatFieldError instead of yielding a silently wrong or unusable model.

Right now parseFlatFieldDescription checks only that width and height in "size" are positive. A width beyond what the reader handles still gets through, even though gains for a row are built per column. A height beyond the int32 range gets through as well. For "NIR" and "Red" lines it sets the band's flag without checking whether it is already set, so a second line for a band overwrites the first. It also counts key=value pairs with a plain int and requires at least 9. A repeated key like "cx=20 cx=21" is counted twice, so a line can reach 9 while a real parameter is never given.

I plan to bound width by kMaxWidth, the reader's frame width limit, and height by std::numeric_limits<std::int32_t>::max(). For each band I throw if its flag is already true. I replace the counter with a vector of seen keys, throw on a duplicate, and keep the check of at least 9. A vector with std::find is fine for nine short keys, so no set is needed. The include of engine/BitmapProbe.h is probably where kMaxWidth lives, which I still need to confirm. Tests should cover a repeated key, a repeated band, a width exactly at 1,000,000 being accepted, and 1,000,001 being refused.